The best-result line after solving a level lives in the command bar as a note that stays until cleared, and it appears only when the extras are on. Tooltips cover it and other notes replace it. It should belong with the solved level itself, not the command bar.

Today, when a level is solved and a recorder exists, ShowOutcome passes BestText(best) to effects_.ShowLastingNote, but only if HasExtras(). It then sets lastingNote_ so that DropLastingNote can later call ClearNote. That chain runs through WindowEffects, GameWindow, WindowHost, GameLoop and Toolbar. The Toolbar marks the note with the kNoteForever sentinel, and TooltipDue needs a special case so it never schedules a wake-up for it. A tooltip still covers the note, and the next ShowNote replaces it. So the best text depends on command-bar plumbing it does not need.

I want to keep the text in the controller's state instead, clear it wherever the level is left, and remove the lasting-note path from every layer, including these host and window overrides. TooltipDue then treats every note as timed. Any caller of ShowLastingNote or ClearNote elsewhere probably needs a look, and so does the solved screen drawing, which has to render the stored text. A test should check three things. First, the best text is set after a solve even without extras. Second, it is cleared on continue, restart, password, OK and a level start. Third, a timed note still expires.